graphemePrefix turns invalid bytes into replacement characters, but nothing guarantees how the characters after a bad byte are grouped. A flag (two regional indicators) right after an invalid byte must stay one grapheme and not be split, so truncated text never shows half a flag.

graphemePrefix(text, count) keeps the first count graphemes and turns each invalid or truncated byte into U+FFFD. The existing cases cover lone bad bytes, a bad lead byte followed by ASCII, and a truncated sequence at the end. None covers a regional-indicator pair directly after a bad byte. Flags are the case where grouping depends on what came before: indicators pair up in runs. If the bad byte were counted as part of the run, or the pairing were tracked by raw byte position, U+1F1F0 could end up alone with the replacement character. The flag would then be split across the count limit.

The replacement character is not a regional indicator, so the run has to start fresh after it. I want a test that pins this down with count 2. The result must be U+FFFD plus both U+1F1F0 and U+1F1F7 together, with the trailing "!" cut off. That shows the flag counts as exactly one grapheme. It belongs with the other invalid-byte expectations in InvalidBytesBecomeReplacementCharacters. If it fails, the segmentation code needs a look at where it resets its regional-indicator state.